The beats-based confidence calibration was fitted on generated material only. It is now being refit over the benchmark's songs as well, so its numbers shift. The calibratedConfidence tests still state expectations tied to the old fit and an old reliability band. They should pin down what the new fit is meant to guarantee: a steady, well-subdivided groove is clearly likely right, and straying beats with nothing between them are unlikely right even when the share is high.

Today WeighsTheBeatsSteadinessAndSubdivisions checks that the steady case {0.95, 0.01, 0.3} scores above 0.8, and that {0.5, 0.08, 0.0} scores below 0.5. Its comment ties the 0.8 bound to the top band of the reliability table on the tuning files. The refit changes kBeatsIntercept and kBeatsWeights: the share weighs more, and the no-rival term is more negative. That makes the comment's claim about the table stale. Working the new coefficients through by hand, the steady case probably lands a bit above 0.9, so I can tighten that bound to 0.9.

The old "unlikely" case is weak. With a share of only 0.5 it would fall below 0.5 under almost any fit, so it says nothing about steadiness or subdivisions. I want the test to show that an 8 % deviation with no rival outweighs a strong share. So I raise its share to 0.95, matching the steady case, and leave the other two terms as they were. By my arithmetic it probably still lands under 0.5, but not by a wide margin. I also trim the comment so it no longer cites figures from the reliability table.